Trailing comments in this WAV chunk struct are padded to a different column than the project's automatic formatter produces, so running the formatter keeps rewriting the file. The file should match the formatter's output, so that whitespace churn stops cluttering later reviews.

In WavChunks, the trailing comments on dataSize, dataOffset and factValue are hand-aligned with extra spaces, placing them at a column the formatter does not use. The formatter's own spacing for trailing comments probably aligns only consecutive commented members. It lines up dataSize and dataOffset with each other, and factValue, which stands alone after hasFact, gets the usual two spaces. The same drift appears elsewhere: the AVI StreamInfo struct, the bit buffer's braces, and the encoder's long lines. So this is a project-wide reformat, not a one-off. I could hand-edit just these lines, but running the formatter guarantees the result is stable.

Nothing changes in behaviour. The types, defaults and comment text stay as they are. The only check is that the project builds and that a second run of the formatter leaves the file untouched.